The command-line flasher, ispflash, reads its boot code setting from its own ispflash.ini. That means two INI files next to each other can disagree. It should read the window's ispupdate.ini from beside the executable instead, so that one configuration serves both programs.

Today LocateBootCode takes the module path and derives two things from it. The INI path comes from platform::IniPathFor, which probably gives the executable name with an "ini" extension. The program directory comes from platform::DirectoryOf. It then reads boot_file from section [system] and joins that onto the directory. Because ispflash calls LocateBootCode with its own module path, it ends up reading ispflash.ini. I want to keep that path-derived lookup for the window. I will add an overload that takes an explicit INI path and program directory, and the old signature will forward to it. That avoids copying the read-and-join logic into the flasher.

The shared file name, ispupdate.ini, goes in the header as a constant. The flasher will build directory + '/' + kIniFileName and pass the same directory. The usage text and the header comment need rewording so they name the window's INI. The tests must stop writing ispflash.ini and write ispupdate.ini instead. The missing-boot case, the FIFO case and the NUL-in-value case should still fail with exit code 3 when they go through ispupdate.ini.